While an experiment is running, the main window offers no working way to label the current point. Marking a point should ask the user for a label, attach it to the plot, and leave the action unchecked once the prompt closes. The action should stay disabled until an experiment starts. Page setup and print setup should also work. Both should start from A4 with 25 mm margins, open their dialogs, and keep whatever layout the user sets, so that printouts come out the way the user configured them.

The main window already has acExperimentMarkPoint, acFilePageSetup and acFilePrintSetup, and the tests drive them through RunAction with a prompts fake that records each box by kind and feeds canned text answers. What I need is real behaviour behind those actions. Marking a point has to open an input prompt, store the answer on the frame as PointLabel, and then clear the action's checked state, because it is a toggle that otherwise stays pressed after the box closes. It should only be enabled while an experiment runs, so its enabled state probably has to follow start and stop the same way the other experiment actions do.

For printing I want one printer object owned by the window and exposed through a Printer() accessor. It gets configured once: A4 page size and 25 mm margins on every side. Both the page-setup and print-setup actions then go through the prompts layer, under the kinds "pagesetup" and "printsetup". That way tests can observe them without showing real dialogs, and whatever the user chose stays on the shared printer. The alternative is building a fresh QPrinter inside each handler. That would drop the user's margins between calls, which is exactly the regression a test should catch.

The test should pin several things down. Mark-point is disabled before the experiment starts. After a start, the input prompt is shown, the label lands on the frame, and the action ends unchecked. On the printer side, the defaults are A4 with 25 mm margins. Margins set to 10 mm survive a later print-setup call. Including QPrinter in the test lets it inspect the page layout directly. I also stop the experiment inside the test, so the window is not left measuring when it is torn down.